When the desktop check probes an X display that refuses the connection, for example because authorization is missing, the X library writes the server's reason straight to standard error. The user then sees that stray text as well as the program's own diagnostic about falling back from the desktop. The check should stay silent, so the program's own line is the only message.

Today x11Answers opens the display with XOpenDisplay and closes it again, only to learn whether a server answers. When the server refuses, the library prints the refusal reason on standard error by itself. That output lands next to the single line the application logs when it falls back from the desktop. No return value or error handler lets me stop that write, so I plan to do two things. I will connect through xcb_connect and read the result from xcb_connection_has_error. I will also point standard error at /dev/null for the duration of the probe, using a small RAII guard. xcb_connect always returns a connection object, even when it fails, so xcb_disconnect has to run on both paths.

The guard saves the current descriptor with F_DUPFD_CLOEXEC and redirects only if both the save and the open of /dev/null succeed. The destructor restores the descriptor only when the save worked. That way a closed standard error, or a missing /dev/null, leaves things unchanged instead of breaking them. Any output from another thread during the probe would be lost, which is probably acceptable because the check runs at start. Leaving Xlib means the build's link line probably needs xcb, and that still needs a look. A test should pin down two things: probing a refusing display leaves nothing on standard error, and standard error works normally afterward.